The doctor tool re-implements three of the plug-in's rules by hand: which sync root holds a path, how a "query_stat" reply's status is read, and which emblem each status draws. It also keeps its own copy of how roots are read from a "get_tw_roots" reply. Any change to the plug-in or core can make the doctor report an emblem or root that the file manager would not show, which defeats its purpose. The doctor should reach its verdicts through the same code the plug-in runs, so the two cannot drift apart.

In the path check, the doctor has a private parentRoot. It returns the first root that equals the canonical path or is followed in it by a '/'. It then parses the first "stat" value itself with strtol, treats ERANGE as having no emblem, and maps the resulting long through its own emblemForStatus switch (0 to 3 to the four emblem-tarnwell names). The daemon check builds findings.roots with its own loop: absolute values are canonicalized and the rest are collected as ignored. Each of these copies a rule that also lives in the core or the plug-in. The comments even say "read as the plug-in reads it" and "the plug-in's own rule". That is a promise the code keeps only while someone remembers to update both places.

The core already has the pieces; they just are not reachable from outside. SyncRootRegistry::findParentCanonical holds the containment rule under its lock. applyQueryStatReply reads the status via firstValue and parseStatus. handleGetTwRootsResponse filters and canonicalizes roots. The emblem plug-in has emblemIconName in an anonymous namespace. My plan is to lift each one into something the doctor can call. The registry gets a static rule over any list of roots, which findParentCanonical uses under its lock. The core gets static helpers that read the status and the roots from a reply, and its own handlers call them. emblemIconName moves to a shared plugins header. I prefer this to keeping the doctor's copies and adding tests that compare them with the plug-in's. Those tests would only catch drift after the fact, and they would need the same access anyway.

For the edge cases, a missing or empty "stat" used to become -1 and so no emblem. It now becomes NotCached, which emblemIconName also maps to null, so the message still reads "no status". An unparseable or out-of-range value should likewise come out as NotCached. I'll confirm that parseStatus rejects overflow the way the ERANGE check did, so the old behaviour is kept. The doctor still prints the raw value in the "status" detail, so the user sees what the daemon sent even when it has no emblem. The number in the found text now comes from casting the enum to int, but that line is reached only when an emblem exists, so the number stays 0 to 3. For roots, the registry's test begins with size >= root.size() where the doctor's used >. I need to check that the rest of the registry's rule treats equality and the '/' boundary the same way. Either way, the doctor will now agree with the plug-in by construction.

Other things follow from the move. The emblemForStatus declaration comes out of the checks header. cerrno and cstdlib are no longer needed in the path check. The daemon check drops canonicalize_path.h in favour of the core header. The doctor must now link the core and the plug-in's emblem code, so the build rules probably need a look.

Tests should pin down the following. "/a/b" does not hold "/a/bc" but does hold itself and "/a/b/c". The first matching root in the given order wins. Relative or empty root values go into the ignored list. A "stat" of "1x" reads as syncing. Values such as "4", "-1" or a huge number give no emblem. A reply without "stat" is NotCached. Any existing tests of emblemForStatus should move over to emblemIconName.